Loading a picture into an item's slot or the playlist folder/song icon changes the document directly, outside the undo history. The load cannot be undone or redone like other edits. A picture load should become a single undoable step, named after what it changed, and it should stay correct if the document changes while the file dialog is open.

Right now TPictureSlots finds the record through CurrentRecord<T>, takes a raw TPicture pointer into it (SlotAt, or the playlist's FolderIcon/SongIcon), and hands that reference to LoadPic, SavePic and ViewPic. LoadPic writes Image straight into the slot. That cannot go through the edit history, because a step has to describe the change by location, before and after, and not by a pointer. Such a pointer can also go stale while the modal file dialog is open. So I'll address a slot by row and slot number, with row -1 meaning the playlist icon (0 folder, 1 song). CurrentRow<T> now returns the row, or -1 when the record is not a T. Dispatch checks the location through PictureAt before it acts.

In LoadPic I look the picture up again after AskFileName returns and bail out if it has gone. I read its Transparent at that moment and then push one step, so the slot's transparency is still kept. For the step's label, playlist slots need a name, probably from a small "folder icon"/"song icon" table. Tests should cover three things: one undo restores the old image, an out-of-range slot does nothing, and a load error leaves the picture and the history unchanged.